A statement that needs data another user has locked (a row on PostgreSQL, the file on SQLite) waits with no limit we set, or fails in some driver-specific way. Users should instead get a bounded wait that is adjustable per session and per command, then a clear "another user is working on this, try again" failure, with nothing saved.

Today the Database class opens SQLite or PostgreSQL and runs applySessionSettings, but it keeps no lock wait of its own. A statement blocked by another connection's row lock or file lock waits as long as the engine decides. I want a timeout held on the object, defaulting to 10 seconds, applied at every open, and settable on an open connection so tests and the CLI's --lock-timeout can shorten it. I am putting it in a separate applyLockTimeout rather than folding it into applySessionSettings, so the setter can reapply it alone. The catch is PostgreSQL: a SET done inside a transaction is undone by a rollback, so the header comment has to say to call it outside one.

The failure then needs classifying. The dialect maps 55P03 and SQLite codes 5, 517 and 6 (or a "database is locked" text with no code) to Failure::LockTimeout, and DatabaseErrorText turns that into the retry message. Tests should pin that classification, that a held FOR UPDATE (or SQLite write transaction) stops a posting within the short timeout and leaves the ledger unchanged, and that the same posting succeeds once the default timeout is restored.